On Windows, the audio paths written into the converted project come out wrong. Each file path gets a forward slash between the absolute audio folder and the file name, so it has mixed separators. The sibling-folder fallback under the session folder builds its candidates the same way, and paths with non-ASCII characters can also break. Audio paths should be resolved and written in the system's own spelling on every platform, so the converted project opens with its media found.

Right now `absolute_folder` hands the folder string straight to `std::filesystem::absolute` and turns the result back into text with `.string()`. `resolve_audio_path` then builds the in-audio-folder path as `written_audio_folder() + "/" + file_name`, and the sibling candidates as `session_folder + "/" + folder + "/" + file_name`. On Windows that mixes backslashes from the absolute path with hard-coded forward slashes. Going through `std::string` with `.string()` also probably loses characters outside the narrow code page. The lookup in `file_exists` and the text written to the project both inherit these problems.

I want to route every conversion through the platform helpers in platform/paths.h. `native_path` goes into the filesystem call, `path_text` comes back out, and `join_path` handles each join, so one place decides separators and encoding. I am not going to patch each "/" into a per-OS literal. The same hard-coded "/" joins appear in the item writer's `clips_outside_audio_folder` prefix check, the ARA archive loader, the video lookup and the REAPER cache candidates, so those should move to `join_path` too. The prefix check must keep its trailing separator.

The trailing-separator trimming in `absolute_folder` already accepts both '/' and '\\', so it can stay. Tests should stop hard-coding POSIX paths. They should spell the expected absolute paths per platform, and the relative-folder case should compare against the current path joined with `/` parts.